The sources are not formatted consistently. Some lines run past the project's column limit, and others are wrapped early by hand where they would fit on one line. This shows up in this encoder test and in other test and tool files. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Then later edits only carry real changes, and a format check can stay clean.

Right now this test file mixes wrapping styles. Some case entries in the table inside EveryInputExplodesBackToItself, such as the random-bytes case and the string concatenation in the "text" case, run past the limit. The ImplodeAll call in RunsWithoutAThreadAreEncodedHere is wrapped early, with its last argument hanging alone. Other files have the same two faults: overlong string concatenations, STEP/STL writer calls, constexpr tables, and Tags literals that were wrapped or aligned by hand. The likely cause is that edits were made without running the formatter each time.

I will run the formatter over the tree instead of fixing lines by hand. Hand fixes drift again, and only the tool's own output keeps a later check quiet. I accept its choices even where they look odd. One example is that it spreads the short "two bytes" lambda over several lines, probably because the entries around it are now broken. Every change must be whitespace only. The tokens, string contents, numeric tables and argument order must stay exactly as they are, so the compiled code does not change. The existing tests, including the round-trip cases and the forked no-thread check, should pass as they do now. A format-check step over the tree should then report nothing to change.